The options dialog's public flag for "a slider maximum changed since the dialog opened" is named SliderMaxChanged. That is PascalCase with an abbreviation, unlike the camelCase members around it. The wider cleanup is moving the remaining legacy-style names (tile settings, difficulty percents, helper functions) to the project's camelCase convention. This flag should follow, with no change in behaviour, so the code reads consistently.

Today OptionsDialog resets SliderMaxChanged to false once the spinboxes and checkboxes are filled from Settings. The flag then turns true in three lambdas: the UnitMaxLimit spinbox (UpDown2), the UnitMaxWeight spinbox (UpDown1), and the hundredths checkbox, which also disables UpDown1 when checked. The header documents it as the signal the owner reads after the dialog closes, by Close, Esc or the close box, to rebuild the tiles. Nothing is wrong in the logic. Only the name clashes with the camelCase members like m_ui. I spell out "Maximum" rather than keeping "Max", matching the fuller names elsewhere in the cleanup.

The rename is mechanical: the member in the header, the reset in the constructor and the three assignments. The reader that acts on the flag after close, probably in MainWindow, must use the new name too, so I need to search the project for any other SliderMaxChanged use and rename it as well. Otherwise the build breaks. A rename can't alter behaviour, but a test is still worth having. It should check that the flag starts false and turns true after changing UpDown2, after changing UpDown1, and after clicking the hundredths checkbox, which must also disable UpDown1.